The allocation-failure tests for the property and argument managers are hard to read. Every binary value is built field by field, every definition spells out a description and a flags argument that nothing checks, and the code that builds a property manager with an argument manager on top is written out in two tests. Most sweeps also wrap the shared fixture builder in a lambda that does nothing but call it. I want these tests shorter and in the same style as the other property-manager tests, while every sweep keeps checking exactly what it checks today.

Today the fixture builder in this file is `Populated(uint32_t flags = 0)`. It creates a manager and defines four properties: "text" with `VPROP_FLAG_EXPAND`, "plain", "number" and "blob". It also aliases "number" as "old". Each definition calls `VPropMgrDefineWithFlags` with its own one-letter description, and the binary value is filled in by setting `length` and `data` by hand. Because of the default argument, `Populated` cannot be handed to `Sweep` as a plain function. So almost every sweep wraps it as `[] { return Populated(); }`, and the two dynamic cases pass `VPROPMGR_FLAG_DYNAMIC` through the same wrapper.

I'll rename the flagged builder to `PopulatedWith(uint32_t flags)` and add a zero-argument `Populated()` that calls it with 0. Sweeps that want the default can then pass `Populated` directly. The two dynamic sweeps keep a lambda around `PopulatedWith(VPROPMGR_FLAG_DYNAMIC)`. I considered making `Populated` a lambda or a functor instead, but a named function with no parameters is the simplest thing `Sweep` can take, and it reads the same at every call site.

For the definitions I'll use the shared test helpers `vtest::Define` and `vtest::Binary`. The other property-manager test files use them too. `Define` always passes the description "d" and takes flags as an optional last argument. One visible effect is that the four fixture properties lose their one-letter descriptions. None of the sweeps in this file look at descriptions; they check existence, return codes and values, so that should not matter. The total number of allocations may shift slightly, but that is fine because a sweep walks every failure point whatever the count is. In the binary definition test, `sizeof bytes` becomes the literal 40, which matches the array's declared size. The "blob" fixture still holds three bytes.

The getter sweep has a nested multi-line lambda that is hard to read where it is. I'll pull it out into a named local `get` and state its rule as one assertion: either the call succeeded or the out-pointer is still null. That is logically the same as the current `if (rc != 0) EXPECT_EQ(text, nullptr)`. The buffer is still freed either way, and the after-check stays empty.

The two argument-manager tests each build a `Managers` struct the same way: populate props, call `VArgMgrCreate`, and hand the result to `m.args`. I'll move that into a free function `MakeManagers` placed after the struct. `ArgumentManagers` passes it straight to `Sweep`. `ProcessingAndHelp` calls it inside its own capturing lambda and then adds its extra "PropsFile" definition. That lambda probably still uses a local `args` further down, so I'll keep a `VArgMgr args` bound to `m.args.get()` rather than rename those uses. I need to check that nothing later in that lambda writes to `args` or expects to own it, since it now only borrows from the struct.

No production code changes, so the tests themselves pin down the result. Every sweep should still walk its failure points and apply the same after-checks: "new" and "bin" exist only on success, set keeps the old value, alias/callback/undefine leave nothing half-done, getters hand out no pointer on failure, and parse stops with out-of-memory. If something in the suite does inspect the fixture descriptions, I'll find out when I run it.